The sensor's beam table (off-nadir angle per beam), the beam count, the beam every run uses and the degree-to-radian factor all live with the baseline run. Geometry code and tests must pull in the run just for them. They should be reachable from the geometry layer on their own, with every value unchanged.

Today this file defines data_vornix_off, 35 off-nadir angles in degrees, next to slant_range_at. The baseline run header declares it extern and also holds beam_count, run_beam = 7 and degrees_to_radians. The geometry tests include that run header only to get these constants and slant_range. That couples geometry tests to the whole run. I move the table and its companion constants into a geometry-level header, define the table exactly once, and drop the local definition here so nothing is defined twice. I keep every angle and the degrees_to_radians literal digit for digit rather than switching to the radians() helper, because the printed baselines depend on that factor.

The tests then include the geometry header plus a small test-side slant-range helper, so they stop including the run header. Other users of the run header probably need a look to confirm they still see these names. I also reword the "specified" comments on the omega literals and the conversion helper, so they say these values are kept because the printed digits depend on them. For tests, the equatorial case should still give R near 770.69117 within 5e-6 at run_beam, and the every-beam loops should still index all beam_count entries.